When a central unit drops its connection and later comes back, its resource rows are rebuilt in the connections tree, but the name column no longer fits them. Long names show cut off until the operator expands or resizes by hand. After a reconnect, the names should fit again on their own, the same way they do at first start.

Today the console fits the name column when the units first come up, and it keeps the operator's stored widths. Judging by the symptom, a unit's rows are torn down when its link closes and made anew on reconnect, and the fitting probably does not run again for those new rows. It may also stay tied to the narrow width it had when only the unit's own row remained. So the cause still needs a look in the tree-filling code. I want the column to be fitted whenever a unit's rows are rebuilt. That is better than fitting once at start, and better than asking the operator to expand, because stored widths should still win at first start. Any refit I add must not override a width the operator set on purpose.

The test pins the scenario down end to end. It clears the settings and starts, expands everything, and checks that no name is cut. Then it has the simulator stop listening and close the link, waits until the last long-named resource is gone, and holds the away state briefly so that only the unit's own row is left to fit. It then lets the simulator listen again, waits up to 15000 ms for the resource to return, and checks again, using QTRY_COMPARE, that no name is cut. A photograph records the result.